Each generator source file currently carries its own reader that turns the form's text fields into job inputs, alongside that generator's geometry and G-code logic. These readers are scattered and hard to compare. I want all of them in one place, with generator behaviour left exactly as it is.

In this file, ReadAutoGridInputs builds an AutoGridParams through an InputReader chain. It reads the row and column counts as Int16, the distances, zigzag offsets and centre as Double, and the byRow, Dual, EndCont and sub1 flags as Bool. On any read failure it returns r.failure(). The circle, grid, surface-mill, thread and any-drill readers sat in their own generator files in the same way, each mixed in with the pattern math. I am moving them into a shared inputs source, which already takes the circle, grid, surface-mill and any-drill readers along with ReadDrillProgramInputs. The AutoGrid reader goes there too, keeping its key names, types and order unchanged. AutoGridPointCount and the rest of this file stay here.

The declarations probably live in a header that callers include. That header either needs to move too or needs to point at the new source, and I still have to check which. This file may then no longer need the includes for InputReader. The existing reader tests should pass unchanged. A test worth pinning: a bad "AnyNumOfRow" still yields a failure, and valid text still produces identical params.